When the report runs with several jobs (report -j N), the timeline mapper still does all of its per-rule field lookups on its own single thread, scanning each event's field list for the rules' key, field, other and asked values. That field list takes many cache lines per event, and the tally threads that decode the records are already looking at them. I want the work of reading what each rule needs from a record to be done where the event is decoded and handed over to the mapper. The pieces produced must stay exactly the same as when the mapper reads the records itself, and the mapper must still handle events that come without readings.

Today the mapper's impl keeps per-rule hints inside each compiled entry (key_hint, field_hint, other_hint, asked_hint). The static lookup searches the field_capture, trying the hint first, and then scans up to 32767 fields. entity_values gets the key bits, and span_target and several handlers call lookup again for field, other or asked. So every event makes the mapper thread touch the full field list, and each handler takes a mutable compiled& only so it can update the hints. The report tally also calls timeline_failure by name on the fields, which is another scan of the same record on the decoding thread.

What a rule reads depends only on the record. So I can capture it as a small value: the key bits and count, a keyed flag, and has_field, has_other and has_asked with their values. That is a rule_reading, one per rule of the event's name in table order. A timeline_readings collector builds these on the decoding side and exposes them per event through of(i). The mapper's add takes an optional span of them. The handlers stop looking up fields and take const compiled& plus the reading. In target, value becomes a field_value pointer into the reading instead of a field pointer. failed() and the tally's timeline_failure check readings instead of fields. I prefer this to passing field_capture copies across threads, because the whole point is to hand over one or two cache lines rather than the list.

The hints have to move out of compiled, since both the decoder and the mapper read. I keep them in a vector indexed by the rule's position in timeline_rules(), and a shared static read() fills them. The mapper keeps its own hints and own_readings for events that arrive without readings. To find a rule's index I compare its address against the table's range with std::less, because plain pointer comparison across unrelated arrays isn't well defined. A rule outside the table gets a throwaway hint set. Hints are only a guess: a wrong hint, for example one left from another trace, just falls back to the linear scan, so the results don't depend on them.

There are edge cases. If a key field is missing, keyed is false and the keys and count are zeroed, so the rule is skipped just as entity_values returning false skipped it. Empty rule paths give has_* false, which keeps the old "field empty means not required" branches. For per_ms, a missing or zero other still returns early. If the given span's size doesn't match name.rules.size(), including empty, the mapper reads the event itself. timeline_readings::add pushes an empty range when fields are null, so event indices stay aligned. It reuses readings_ storage across clear() because read() writes every reading. The first_ offsets are uint32_t.

Elsewhere, the report tally needs the rules span per name. It must clear readings with the chunk and add one entry per event before the failure check. It should then pass readings_.of(event) to the mapper where it feeds it; I still need to check that wiring across threads. The header gains rule_reading, timeline_readings and the new add parameter with a default.

The test should compare every piece from two mappers on the same trace. One mapper reads the records itself; the other is given readings whose hints were first trained on a different trace. The trace should also cover odd records with fewer fields than the rules read and records that don't decode. A mix of events given no readings should be included too. The logged text of processes, threads, spans, instants, counters, events, steps and failures must be identical.